BM_RawDayRead is meant to be the bare-client baseline for the day request. Today it hits the shared demo server, which speaks TLS, so its figure blends in TLS cost. We want a plain-TCP baseline, run against the same server built without TLS, so the figures can be compared.

Today BM_RawDayRead takes demoServer(), the shared TestServer, and runs runPingPong against its port with dayRequest(serverDay()) and kReply. That server is the normal orventix-server binary, so the request probably goes through TLS. The benchmark then does not measure raw TCP. There is a TLS twin in raw_bench.cpp, BM_RawTlsDayRead, so this one should be the pure-TCP figure. bench/net builds a variant, orventix-server-plain, without TLS. I will start a function-local static TestServer with demo on and that program name, and leave demoServer() alone.

For that, TestServerOptions needs a program field that defaults to "orventix-server". TestServer::binary, runServerBinary and spawnServer take the program name, so init and serve both run the chosen binary. The demo template cache is keyed on admin name and password. That key must include the program, or the plain server would reuse a data directory that the TLS binary initialised. It is worth a check that the plain binary is really present beside the bench executable, and that its reply still matches kReply.